The behaviour layer has three gaps. Hits counted by the type-24 family are kept in a per-actor work slot, but the counter that clearHitFlags zeroes is a single framework-wide hit latch, so the two disagree. Message scripts have no on/off switch, and they should be on from start-up. Death handling cannot remember the hero's alternate mode at the moment it died. The respawn-record accessor also takes the name respawn, which collides with the respawn routine for actors. Each of these needs fixing so that hits, scripts, deaths and respawns behave consistently.

Today the accessor file maps hitGuard(cActor*) onto the actor's work328 slot, commented as hits counted by the type-24 family and cleared by clearHitFlags. The framework's cActor statics already have a hitLatch. Clearing a per-actor slot and clearing the framework latch are different operations. So either the clear misses the value the family reads, or each actor keeps its own guard when only one is wanted. I am moving hitGuard to the statics section with no actor parameter, backed by ca().hitLatch, and adding work328 back to the list of slots free for the families. Every caller of hitGuard(a) has to drop its argument. I still need to check each call site to confirm that a shared guard is really what the type-24 family expects, rather than a per-actor count.

The respawn accessor is a naming problem. respawn(cActor*) returns the int[7] record by reference. I want a routine respawn(actor) in states.h, and two functions with the same name and parameter list in the same namespace cannot coexist. I considered overloading, but the signatures are identical, so the accessor has to be renamed to respawnRecord. That name also matches the field it wraps, a->respawnRecord. Anywhere that reads or writes the record through respawn(a) must switch to the new name. Any other remaining respawn(a) call must be the routine, and I should check each one.

Two values are missing from BehaviourStatics, so they go into the X-macro field list, which BRAMBLE_STATICS expands into the struct. The first is scriptsEnabled, a jint next to eventBits, because it is the scripts' switch. The second is savedHeroAltMode, a jbyte that holds the hero's alternate mode when it dies, so death and respawn can restore it. I prefer adding statics to borrowing a spare actor slot. These are global facts about the scripts and the hero, not properties of any one actor, and the free actor slots should stay for the families.

Start-up is the edge case. Zero-initialised statics would leave scripts off, but the switch must read 1 from the beginning. So behaviourClinit sets s.scriptsEnabled = 1 alongside the other initialisation. savedHeroAltMode can safely start at zero, because it is only meaningful once the hero has died. Each new field also gets a reference accessor at the end of the file, following the same pattern as eventBits.

Beyond this header, the code that checks the script switch and the death and respawn paths that save and restore the alternate mode need to use the new accessors. The last two are probably in the states code. The comment on the macro list should say the switch starts at 1, so nobody assumes zero. I also need to check whether anything else already uses work328 for another purpose, now that it is listed as free.

A test should pin down four things. After behaviourClinit, scriptsEnabled() reads 1. clearHitFlags leaves hitGuard() at zero and the type-24 family sees that zero. The record reached through respawnRecord(a) is the same array as a->respawnRecord. A hero that dies in an alternate mode comes back in that mode after respawn.